The C++ sources and tests are not laid out the same way. Some files write closing namespace comments with one space before the slashes and some with two. Include order is uneven. Long expectations run past the column limit or are wrapped by hand in different styles, and some switch statements pack several statements onto one line. We want the whole tree to match the project's clang-format style, so the formatter reports nothing and later changes show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The MineBoard test file works, but its layout does not match what clang-format produces. The include of "play/MineBoard.h" comes before "platform/platform.h". Sorted order puts "platform" first. The two closing namespace comments use a single space before the slashes, and the formatter wants two. Most of the diffs in this file come from hand-wrapped initializer lists. Calls like paintRows(board, 10, { ... }) place the picture rows right after the open brace, and the States and Contents lists are split at five elements, apparently to mirror the ten board columns.

The cause is simple. These files were written by hand and have not been through the formatter. Other files in the tree have the same drift. The paintRow helper has one-line switch cases, MineBoard.cpp has rowWidth and rowStart one-liners that run past the limit, and several test files have long EXPECT_EQ lines with a streamed message. None of this is a bug. It just makes a formatting check fail and spreads whitespace noise into unrelated edits.

I will run the formatter over every source and test file instead of fixing them one at a time. One option is to keep the five-per-line States wrapping, since it reads like a half board, and protect it with clang-format off/on comments or a trailing-comma trick. I decide against that. Exceptions scattered through the tests would undo the point of a consistent style, and the assertion messages already describe each case. So the formatter's result stands. Lists that fit within the limit collapse onto one line. Others break inside the braced States or Contents list, after an element. Vectors passed to paintRows get the brace on its own indented line. The case table in RotateRowTurnsTheRangeAndCarriesContents packs two entries per line where they fit. The entries for a width-zero row stay on their own lines, because the trailing comment keeps them apart.

Edge cases here concern meaning, not layout. Reordering the includes is only safe if each header still includes what it needs. "platform/platform.h" and "play/MineBoard.h" should each compile on their own, so swapping them should be harmless, but the build confirms that. The picture strings such as "oooooo****" must not change by a single character, because each one encodes cell states and bomb contents through paintRow. Moving them onto new lines is fine. The `<<` message on the "one reserved, one empty" ASSERT_EQ moves to its own line but stays attached to the same assertion. In the helper, splitting the switch cases must keep every break, so that no case starts falling through into the next.

Nothing outside formatting has to change. The same pass covers the helper header with paintRow, MineBoard.cpp, the playfield tick, cursor and render tests, the explosions test and the benchmark's WorstFrame. Any file the formatter touches goes in together, so the tree ends up clean in one step.

No new test is needed. The existing suite is the check. Every MineBoard test, including the flood fill, chord, openRow, rotation and placeBombs cases, should pass unchanged, since no expected value or input changes. After that I run clang-format in check mode over the tree. It should report no differences, and that is the condition this change sets out to meet.